Map import runs through GDAL, whose libraries are slow to load, so it should go into a module that only loads when a map is first imported. The catalogue helper that records freshly written sheets must keep working from the main program without depending on the import code.

Right now AddSheetsToCatalogue sits in the import source file next to CMapImport::Write. For each written sheet it maps the host path through DeviceName and skips any path the catalogue already holds. Otherwise it makes a CMapBitmap and adds it if ParseCalibration succeeds. The import code is moving into a separately loaded module that the GUI reaches through the CMapImporter interface and NewMapImporter. That means the GUI can no longer link to functions defined in the import file. This helper is pure catalogue work, and the GUI calls it after a successful write, so it belongs in the catalogue source next to AddChosenMap.

I'll move it unchanged. The catalogue header gets its declaration and QStringList, and the catalogue source gets std::algorithm for find_if. The import file then drops its DevicePaths include, since DeviceName was its only use there. I still need to confirm that CMapBitmap.h is used elsewhere in the import file before I remove it. A test should check three things: re-importing a sheet that is already catalogued keeps the existing record, a sheet whose calibration fails is left out, and new sheets are added under their device path.